Tests that wait for the data server's HTTP endpoint `/properties/axis` still give up after a hard-coded 30 s. On a busy virtual machine, a host can take that long just to start, so these waits fail spuriously. They should honour the same start-up allowance as the rest of the start-up polling.

In the pendant move test, the host start is already awaited with `pollUntil` against `kStartUpDeadline`, the shared 120 s allowance. The comment on that constant says twenty hosts starting at once on eight processors took up to 30 s each. The very next step, `waitForHttp(kDataPort, "/properties/axis", 30000)`, drops back to a literal 30 s, which undercuts the generous first wait. The same literal recurs across many test fixtures.

`waitForHttp` takes an int count of milliseconds, not a `std::chrono` duration. So I'll add a millisecond int derived from `kStartUpDeadline` next to it in the wait header, and use that name everywhere instead of 30000. A second constant could drift, so it is computed from the first. Files that don't yet include the wait header need the include. One fixture polls `httpReady` with a `30s` literal; that call takes a duration, so it should use `kStartUpDeadline` directly. Nothing in these tests changes except the wait; the point is only that slow starts no longer trip the deadline.